Cleanup on scope exit is hand-rolled as a small local struct with a destructor in many places, each one spelled slightly differently. That is noisy and easy to get wrong. A single shared scope-exit helper in the platform layer would fix this. The CompareMountsTest hang test should use it too.

In the CancelEndsAnActionWhoseDiskHangs test there is a local struct, Release. It holds references to the HangDisk, the atomic `over` flag and the watchdog thread. Its destructor clears the disk fault, sets `over`, and joins the watchdog if it is joinable. It exists only so that teardown happens however the test body ends. The same pattern recurs across the codebase: in menu, walk, listbox, the D-Bus join, execution unparking, errno keeping and other tests. So I'm replacing all of them with one lambda-based guard from platform/scope.h instead of patching each struct by hand.

Here the lambda captures by reference, which is fine because the guard is declared after disk, over and watchdog, so it is destroyed before them. The order inside the lambda has to stay the same: clear the fault and signal `over` before joining, or the join could wait out the watchdog's full 30-second loop. The test's behaviour should not change. It still needs to show that cancel ends the action and that the watchdog is always joined.